Tests and fuzz targets create a fresh relay for every input, and each one allocates its full set of segment buffers, about 150 MB per relay. Under ASan that makes them crawl. These harnesses should be able to give every relay the same set of segment buffers, each starting with every slot in a buffer of its own and none read.

Today AllocateSegmentBuffers writes a fresh `new (std::nothrow)` array of kSlotBytes straight into each entry of segmentBuffers. It then clears bufferReaders and points each ring slot at its own buffer. The cost is the per-relay allocation. A fuzz target that builds a Quillbrook per input pays it on every run, and under ASan that cost is heavy. I want to keep the reset logic in one place, so I'll split it out. AllocateSegmentBuffers fills a local std::array and returns false on the first failure, leaving the members untouched. On success it hands the array to a new public UseSegmentBuffers. That method copies the pointers in, zeros bufferReaders, and sets slotBuffer[slot] = slot with segmentRing[slot].data for each of the kSlotCount slots.

One catch: if an allocation fails partway, the earlier arrays leak. That was already true before this change. The declaration needs a comment saying the caller owns the buffers. The fuzz target then allocates them once in LLVMFuzzerInitialize and passes them to each relay. A test should check that a relay fed shared buffers serves leased bytes unchanged, even when the buffers still hold leftovers from an earlier relay.